When a newer product replaces an older one through a major upgrade, a feature the user had turned on in the older product is lost if that feature is off by default. The upgrade installs only the default features and drops the optional one the user had chosen. Real Windows Installer carries feature states over when the upgrade row asks for it, and wixl's MajorUpgrade asks for it. We want our installer to do the same: what the older product had installed stays installed after the upgrade. A test should cover this with an optional feature.

Today CostFinalize picks each feature's action from the command line or from its level against the install level. A feature whose level is above the default install level is off unless ADDLOCAL names it. During a major upgrade the older product is found by FindRelatedProducts and taken away by RemoveExistingProducts. Nothing passes the older product's installed features to the new session, so a user who had an optional feature loses it silently. MigrateFeatureStates is the standard action for this. As far as I can tell, the action dispatch has no case for it, so it is probably skipped, or treated as a no-op, somewhere I still need to check.

The information is already available. In FindRelatedProducts, an Upgrade row with attribute bit 0x1 (migrate feature states) and without 0x2 (only detect) is exactly the case where states should carry over. So I record those related product codes in a new member, migrateFrom_. A new MigrateFeatureStates action then loads each older product's cached package to learn which features it had. It also reads its manifest's "feature" lines to learn which of them were installed. The nested session that removes the old product must not run this, which follows the same nested_ guard used for FindRelatedProducts and RemoveExistingProducts.

The edge cases follow the documented rules. Migration applies only to a first install. It does not apply when removing, repairing or advertising. It also does not apply when the command line already chooses features through ADDLOCAL, REMOVE, ADDSOURCE, ADDDEFAULT, REINSTALL or ADVERTISE, because the user's explicit choice wins. Only features the old product had are touched. Those become local if they were installed and their new level is above zero; otherwise they are set to no action. Features new to this product keep the defaults CostFinalize gave them. A package that no longer loads from cache is skipped instead of failing the install.

Setting feature actions after CostFinalize leaves the parent rule and the feature-to-component mapping stale. I could run the migration inside CostFinalize, but the action's position in the sequence matters, and mixing it into costing would blur that. Instead I split the tail of CostFinalize into ResolveStates. That part makes features follow their parents and components follow their features. Both CostFinalize and MigrateFeatureStates then end by calling it. Both methods need declarations in the header.

For the test, the product builder needs a way to make an optional feature. I chose a naming rule: a file whose name starts with "extra" goes into a feature "Extra" at level 1000. The builder emits that feature only when it has components, so products without such files produce the same Main feature as before.

Both versions of the major-upgrade test gain an extra.txt with different content. v1 is installed with ADDLOCAL=ALL, and the test checks that extra.txt is present with v1's content. After the plain v2 install, extra.txt must hold "extra two\n". That shows the feature carried over, even though v2 was installed with no arguments and the feature is off by default. The test's existing checks on old.txt, new.txt, app.exe and shared.dll stay as they are.